When a spreadsheet formula cell has a cached result, only that result is read and checked for findings. Any text inside the formula's quoted strings that the result does not show, such as an unused IF branch or a stale cache, is never offered for redaction and stays in the redacted copy. Such cells should show both the cached result and the formula's literals. Whatever the user chooses in either part must be replaced in the formula and in the stored result, so the copy neither shows nor recalculates the redacted text.

Today `readsFormulaLiterals` treats a cell as formula literals only when it has an `f`, has no `v`, and is not of type `s`, `inlineStr` or `e`. For those cells `replaceFormulaLiterals` rewrites the quoted strings in the formula. Any formula cell that has a cached `v` is read by its value alone. A literal the value never shows goes unseen, so no finding can land on it. The reading side now builds a `FormulaCellText`: the cached value, the formula literals, and `literalsAt`. When the cell needs both, its shown text is the value, a space, then the literals. The literals need showing when a literal piece longer than `kShortestValue` is missing from the value, or when the value is empty and the literals are not.

That means the redaction side can no longer assume the spans cover literals only. I am replacing the two old functions with `replaceInFormulaCellText`, which takes the cell, the `FormulaCellText` the analysis used, and the spans. After `mergeSpans`, each span is split against the two regions. Any part at or past `literalsAt` is shifted down by `literalsAt` and becomes a replacement in `read.literals`. Any part below `read.value.size()` is clipped to the value and kept as a value span. It is also searched for in `literals.visible`, so every occurrence of that text in the formula gets the same placeholder. Otherwise redacting a name in the cached result would leave it in a string the formula recomputes. The separator space at `value.size()` falls in neither region, so a span running across it splits cleanly. When the value is empty, `literalsAt` is zero and no value part can form.

Collecting replacements from several sources can produce overlaps. `occurrencesInLiterals` already sorts its found ranges and keeps the earlier of any two that overlap. I am lifting that into `apart` and reusing it, rather than writing a second copy. The loop that walks every occurrence of a value goes into `appendOccurrences`. It returns at once on an empty value, so an empty search can't loop forever. `occurrencesInLiterals` keeps its rule that a value missing from the literals gives `nullopt`, now checked with `contains` before appending.

Rewriting the cached result is the same job `replaceInFormulaAndCachedValue` already does inline. It drops `v` and `is`, sets `t="str"`, and places a fresh `v` before any `extLst`. I am moving that into `storeStringResult` and calling it from both places. The new path calls it only when some span touched the value. A cell whose only findings lie in the literals keeps its original cached value and type. A numeric cached result that gets redacted becomes a string result, which matches what the existing path already does.

Callers of `readsFormulaLiterals` and `replaceFormulaLiterals` in the sheet rewrite have to move to `formulaCellText` and the new function. They must pass the same reading the analysis used, so the offsets line up. The include of `FormulaLiterals.h` is needed here now. Whether the shared-formula and cached-value paths should check for `formulaCellText` first needs a look when I wire up the callers.

Tests should pin down these cases:
- A cell with value "Total" and a formula whose other branch holds a longer secret string reads as value, space, literals. Redacting the secret changes only the formula.
- Redacting a word in the value rewrites `v` with `t="str"` and also replaces that word inside the formula literals.
- A span crossing the separator redacts both sides.
- A cell without `v` still reads and redacts as literals alone.
- A cell whose only unshown literals are three characters or fewer keeps reading as its plain value.